Whether a port name means a COM number or a device path should be decided once, the same way for every caller. Today a path that happens to begin with "COM", such as "COM1/../tty", is taken for a COM name and rejected. A name given with blanks around it, like " com12 ", is not recognised as COM12. Names are also not written back in one canonical form. Callers need one consistent answer: the number, the path, the name to show, or an error.

Today `LocatePort` decides on its own. If the raw string starts with "COM" in any case, it goes through `PortNumberFrom` and then `LocateCommPortIn`. Anything else becomes the device as given. It does not trim, so " com12 " falls through as a path with blanks in it. It does not look for a "/", so "COM1/../tty" is parsed as a COM number and fails. It also never produces a canonical "COM12" for display. Other callers that need only the name or the number probably repeat some form of this check. That is how they drift apart. Making them go through `LocatePort` would not work, because it needs the list of ports, and those callers have no reason to enumerate ports.

So I'll split out a pure resolution step that needs no port list. It trims the name. Anything that doesn't start with "COM", or that contains a "/", is kept as a path. Otherwise it parses the number, rewrites the name as "COM%1", or carries `PortNumberFrom`'s error. `LocatePort` then becomes a thin layer over it, which keeps its behaviour for plain COMn and device paths.

The table test should pin down several cases:
- "COM3" gives number 3.
- Lower case with blanks, " com12 ", gives 12 and the name "COM12".
- "/dev/ttyUSB0" stays a path.
- "COM1/../tty" stays a path.
- A bare "ttyS0" stays exactly as given.
- "COMx" has no number and no path, keeps its name, and has an error mentioning "is not a port number".

For each case the test checks the number, the path, the name and the error, with an empty error expected where there should be none.